The retry worker tests cover a single system sleep, or a single wedged pipe or port, one at a time. Nothing checks what happens across many sleep/resume cycles and wedges in a row while another thread keeps sending commands under the command lock, the way the capture and anti-touch threads do in real use. We want a soak-style test showing that every cycle brings the session back and serves a request. No reset may cut into an exchange, and nothing may go out under a lost session. The cycle counts should be raisable from the environment for long runs.

The existing RetryWorkerTest cases, such as RequestArrivingDuringSleepNeverUsesTheLostSession, drive one sleep or one fault and then check usb_status, session_state and the reader's wire violations. Each proves one transition. None proves that the recovery path holds up when it repeats, or when a second thread keeps taking zv_command_lock_guard and exchanging commands while sleeps and resets happen. Leaked state, missed resets and reset/exchange overlap tend to show up only in that kind of repetition.

I'll add a test that uses the same fixture. After bring_up(false), a side thread loops until a stop flag is set. Each pass takes the command lock, calls zv_GetAntiTouchStatus, counts the exchange and sleeps 700 ms. The main loop runs a set number of system_sleep/system_resume cycles. For the last cycles it also sets wedge_until_pipe_reset or wedge_until_port_reset, alternating by parity, so both reset paths get exercised. The counts come from ZV_SLEEP_CYCLES and ZV_WEDGE_CYCLES, defaulting to 40 and 10. That keeps the normal run short, and a long soak is just an environment variable away rather than a separate build. The helper that reads them needs <cstdlib> for getenv and strtoul. I also turn off log capture, since thousands of lines would drown the failure output. The counters say more.

The tricky edge is that a request can legitimately be refused. This happens when the side thread's exchange lands right as the session is lost. Rather than demand success on the first usb_status, I allow up to four retries per cycle and count each one. The test then bounds the total at a quarter of the cycles. Repeated refusals would mean recovery isn't really happening, but an occasional one is expected behaviour and shouldn't make the test flaky.

At the end the test should pin down several things. The session is ACTIVE. The side thread actually ran, so exchanges is above zero. link_.resets is at least the number of wedges, so each wedge forced a real reset. link_.unguarded is zero, meaning no reset slipped in outside the lock while an exchange was in flight. The wire report is clean. The reader saw exactly sleeps + wedges power losses, one per cycle. I need to check that the fixture's link_ exposes resets and unguarded as atomics, and that the reader counts power_losses per resume as I assume. If not, those fixture pieces need to be added or adjusted alongside.

I assert inside the loop with the cycle index so a failure names the cycle. The side thread is stopped and joined with zvp_thread_close before the final checks, so the counters are stable when they are read.